The test that checks the temporal filter's Gaussian weight table also runs a twelve-picture smoothing check on a noisy static scene. That mixes a pure check of table values with a behavioural check of the SSE2 frame filter. When it fails, the name does not say which part broke, and a change to the filter can look like a table regression. The weight-table test should check only the table, under a name and comment that say what the table must look like.

Today `WindowFilterTableAndSmoothing` does two unrelated things. First, it walks `au8GuassDiff` for strengths 0 to 29. Each row must start at 255 and follow a Gaussian of `max(s, 1)`, and the test pins row 10 byte for byte and `au8GuassDiff[29][63]` at 24. Second, it opens a 64×48 filter at strength 3 and forces `pfnFilter` to `Filterframe_sse2`. It feeds twelve noisy copies of one scene and asserts that the last picture's error is below 0.75 of the error at frame 1. The comment above that second part talks about strength 0, but the code uses 3, which is another sign the part is out of place.

I want the table test to stand on its own. I will rename it to `WeightTable` and keep every table assertion as it is. I will move the description to a comment above the test: a Gaussian of the strength, falling from 255 and never below 1. Then I will drop the whole smoothing block, including the open/close and the `Rng` scene setup. Splitting it into a second test inside the same body would keep the mixed name problem. A separate test is the cleaner shape.

Where the smoothing check ends up still needs a look. The frame filter path should keep a test showing that noise falls on a still scene. If I re-home this check, I should fix its comment to match the strength it actually uses. Nothing in the table assertions changes, so `WeightTable` should pass exactly as the old first half did. It should keep pinning the row-start value, the Gaussian shape, the reference row and the tail value at strength 29.